The song screen misbehaves in a few ways. The word-count tabs only appear with a mouse, although keypad stations could use them too. When the typed letters change, the list stays on whatever page it was on instead of starting over, and the singer and word-count filters do not reliably return to the first row either. A song that is refused, not queued or fails to order can keep its "√" mark, so guests think it is queued. Any change of criteria should show the new list from its start, and "√" should mean queued.

Today `Build` creates the word-count tabs only when `mouse` is set, so a keypad-driven station never gets them even when the skin defines them. The real precondition is whether the skin has the tabs at all. I will test for the "words0" label with `FindLabel` and build them whenever it is found. `m_pWords` stays null when the skin has none. This also works with screens being rebuilt when they are shown again, because the old controls lose their names and `FindLabel` sees only the new ones.

The list-refresh code is spread over three handlers, and `WordClick` does it a little differently from the other two. `FormKeyDown` and `SingerClick` call `Refresh` and `UpdateNotFound`, so after new first letters or a new singer the list keeps its old page, which may be past the end of the new result. `WordClick` calls `SetSelPage(1)` first, but that only sets the page, not the focused row. I will put all three behind one helper, `ShowFirstPage`. It calls the list's `Reset`, then `Refresh`, then `UpdateNotFound`, so every new criterion starts on page one with the focus on the first row. I still need to confirm that `Reset` really clears both the page and the focus. Keeping this in one place stops the three paths drifting apart again.

`SongClick` has the bigger gap. The list marks the row as chosen before the handler runs. The code redraws to clear that mark only for the HotelVod paid-song refusal. If `OrderSong` throws, it logs and returns without redrawing, so the √ stays. If `OrderSong` returns without queuing the song, probably for a duplicate or some other skip, the code treats that as success. Catching exceptions alone is not enough. I will read the `SongNo` first, call `OrderSong`, and then ask `FrmData->IsQueued` whether that number is really in the queue. Refused, skipped and failed then all take the same path: redraw the list and return. The input is cleared only when the song was actually queued. The price field is now looked up even when HotelVod is off, which is harmless because it is only read inside the condition.

Other parts move with this. The header needs the new private helper, and a note that `m_pWords` may be null. `WordClick` and anything else that touches `m_pWords` must keep handling that null. The helper returns early when `m_pList` is null, just as the old blocks did.

Tests should cover these cases. Typing a new letter while on a later page lands on page one at the first row, and the same holds for a singer click and a word-tab click. A keypad-mode build gets word tabs when the skin has "words0" and none when it does not. A paid HotelVod song, an order that returns without queuing the song and an order that throws each leave no √ and keep the input text. A successful order clears the input.